The FLV file header and the script-data tag header are each built by hand, byte by byte, inside the metadata writer. The layout rules are scattered and easy to get subtly wrong. I want each header's layout defined once and reused, with byte-identical output.

Right now MetadataTag::render writes the 11-byte tag header inline. It writes the ScriptTag type byte, then a 24-bit big-endian body size (ownSize minus tagHeaderSize and previousTagSizeBytes, or zero when ownSize is zero). After that comes a zero 32-bit timestamp-plus-extension and a zero 24-bit stream id. injectMetadata separately spells out "FLV", version 1, a flags byte with 0x04 for audio and 0x01 for video, and headerSize as a 32-bit big-endian value. Both encodings probably also appear in the parsing side under other names, so the knowledge lives in several places.

I'd add small TagHeader and FlvHeader value types that render themselves into a string. Free helper functions would also work, but a struct with fields mirrors the on-disk record and can later get a matching parse. One detail: the flags currently come from the counts scan.audioTags and scan.videoTags being truthy, so I pass those as booleans with > 0. PreviousTagSize0 stays appended separately, because it isn't part of the header itself. FlvHeader must still emit headerSize as the data offset. Tests should assert that the rendered bytes are unchanged for audio-only, video-only, both, and neither, plus a metadata tag with ownSize zero.